When a result chart is drawn, it currently comes up with the cursor read-out showing plot names. Charts should come up with every cursor read-out switched off. The pressure-drop chart should still offer the cursor in its menu.

In chartAnwenden, the call sequence sets the title and the axis labels. It then calls chart.SetCursor(2), turns the legend on, and enables the cursor menu option only for ChartArt::Druckverlust. On this control, 2 switches the plot-name read-out on and 0 switches every read-out off. So every drawn chart starts with a read-out nobody asked for. I will pass 0 instead. I will also add a short comment, because a bare 0 or 2 says nothing to a reader. I am leaving setEnableMenuOptionCursor as it is, so users can still turn the cursor on from the menu on the pressure-drop chart.

Each call goes through rufe, so a control that rejects the call is handled the same way as before. Other result views may also build charts and set a cursor themselves. Those still need a look. A test should draw a chart of each ChartArt and check that the cursor mode is 0 afterwards. It should also check that the menu cursor option is still enabled for Druckverlust only.